The value editors under the menu.cfg line list carry widget names that say little about what the widgets are, such as "ValEBox", "RBar", "ChPrIm" and "Panel1". The names also disagree with the code around them: the number editor lives in something called a value box, and "color" and "colour" are mixed. Tests and helper tools find these widgets by name, so the unclear names make them hard to read and easy to get wrong. Every widget in the four value boxes should get a clear, consistently spelled name that says what it is. Helper names should follow one casing style. Nothing should change for the user.

CfgValueBoxes builds four group boxes that share one place: text, number, colour and image. It names each box and each child widget through setObjectName or the valueBox helper, whose first argument is the object name. Many of these names are terse and hard to read. The number spin box is "ValEBox", the sliders are "RBar" through "ABar", their readouts are "RLab" through "ALab", the swatch is "ViewColor", the picture is "ChPrIm" and its frame is "Panel1". The C++ side has the same problem. buildValueBox and m_valueBox hold a number editor, and m_colorBox and buildColorBox sit next to m_colourText, m_colourButton and showSwatchColour. The free helper SliderPositionText is capitalised, while the methods around it are not.

I want each name to say what the widget is, and I want British "colour" throughout, because the rest of the class already uses it. The boxes become "NumberBox" and "ColourBox". The sliders become "RedSlider" through "AlphaSlider", with matching "…Label" readouts. The other children become "NumberField", "TextField", "ColourSwatch", "ColourText", "ColourButton", "PictureNameField", "BrowsePictureButton", "PictureArea" and "Picture". "TextBox", "ImageBox" and "PictureSize" are already clear, so they stay. On the C++ side, m_valueBox becomes m_numberBox, m_colorBox becomes m_colourBox, and the two builders change to match. boxes() and showBoxFor follow the new members. The mapping of KeyKind::Number and KeyKind::Colour to their boxes stays the same.

Object names are the real contract here, because the tests reach widgets through find<T>(name). Renaming only the members and leaving the object names alone would keep the cryptic strings where they matter most. Adding a second, friendlier name beside the old one is not possible, since a QObject has one name. So every lookup has to move at the same time. That covers the value editor fixture and its boxNames table, the check-window test that expects the number box to show, and the small driver that drags the red slider. A stale lookup there would probably fail at runtime, not at compile time, so I need to search for each old string rather than rely on the compiler. While I'm at it, the page-level names in those same tests move too ("CFG", "CFGEditor", "DescriptionItemLabel", "cfg_changedlabel"). That means renaming them where the editor window builds them.

Helper casing follows the same logic. SliderPositionText becomes sliderPositionText. The cfg-line helpers, such as SplitCfgLine, ReadHex, ReadCfgColour, JoinCfgLine, HexPair, CfgColourText and CfgColourValue, go to lowerCamelCase in their own source and header. The compiler will catch every caller of those, so they are the low-risk part.

Some edge cases need a look. A stylesheet that selects by object name (#ColorBox and the like) would silently stop applying, so I need to grep the style files. Anything that stores window or widget state under a key built from the object name would lose saved values after the rename. I should check that too. The visible titles, the accessible names and the header comment describing the four boxes must stay accurate. The comment should name the boxes by role rather than by the old object names, so the next rename doesn't leave it wrong.

For tests, the value editor suite should find every renamed widget and show the right box for each key kind. The colour row in selectingChangesNothing should expect "ColourBox", and the number row should expect "NumberBox". Slider positions, their readout text and the swatch colour should behave as before under the new names. The check-window test should still see the number box become visible when a finding is activated. If all of these pass with only names changed, the rename left behaviour intact.